The source is formatted inconsistently. Some statements are wrapped at a narrower width than the project's formatter now uses, while others run past that width. The whole tree should match the configured formatter, so that formatting checks pass and later diffs carry no layout noise.

In this file, do_export builds the palette's name (the file name, the entry number and "night" or "day") across two wrapped lines. In do_import, the early return when mkf.entry fails sits on its own line under the if. Under the current formatter settings, both fit on one line: the name goes on one line after the assignment, and the guarded return joins its condition. Other files show both cases, where overlong write_whole_file checks get broken, and short if/else pairs are collapsed.

I am running the formatter over the tree instead of hand-editing lines. The style then comes from one configuration, and nobody has to argue about individual lines. The change is purely about layout: tokens, format strings and control flow stay exactly as they are, so no behaviour changes. The check that matters is that a formatter dry run reports nothing afterwards, and that the existing tests still build and pass unchanged.